The sweep-session test that checks every saved segment is corrected by exactly one calibration is unreliable. The run can begin before any calibration is applied, and on a busy machine the sweep may race through its segments before the test thread swaps calibrations. The test should reliably exercise swaps between segments and never see an uncorrected one.

Today EverySegmentIsCorrectedByExactlyOneCalibration starts the session with no calibration set. It then loops from k = 0, calling setCalibration with second or first, until saveCount reaches before + 30 * SEGMENTS or the session stops. Segments saved before that first call are probably corrected by no calibration, which breaks the "exactly one" assertion. There is a second gap. The test session's saveData override only records the save under its mutex and then calls SweepSession::saveData. On a loaded machine the task thread can finish many segments back to back, so the swaps the test wants to interleave never land between segments.

I will set first on the session before start(), and start k at 1 so the loop's first swap goes to second and the two keep alternating. For the interleaving, I will add an atomic paced flag to the test session. When it is set, saveData sleeps 1 ms after recording the save and before calling the base. That gives the test thread a turn without touching production code. The flag defaults to false, so other tests keep their current timing. Only this test turns it on.